The escape switch in append_quoted packs each case label, its append and its return onto one line. That breaks the project's usual layout and makes the switch hard to read and diff. It should be laid out one statement per line, with the escaped output left exactly as it is.

In append_quoted, the switch on step.code_point maps the double quote, backslash, tab, carriage return, newline and NUL to their two-character escapes. Each case returns right after appending. Anything else falls through to default, breaks, and reaches the needs_unicode_escape check. Every case is currently one dense line. That is probably what an automatic formatter would not produce, and it makes a later diff touching one case noisier than it needs to be.

I'm only splitting each case so the label, the append and the return or break sit on their own lines. I'm not adding, reordering or merging labels, and every string literal stays byte-for-byte the same. The fall-through to the unicode path must still happen only through default. Because behaviour doesn't change, no new test is needed. The existing quoting tests should still pass, and they should cover each escape plus one code point that goes down the unicode path.